The dialog and window classes that the tests use (the icon maker, icon auto-formatter, section picker, HTML editor and its helpers, log window, form designer and About box) currently sit in the global namespace. They are core-library types and should live in the `core` namespace next to things like `core::OpenShop` and `core::ListWindowHost`, so that names cannot collide and the library's public surface is consistent. The tests need to keep compiling and passing once these classes are qualified. That includes the checks on the class names that modal windows report, which will now carry the namespace.

The icon-maker tests build a `TFIconMaker` unqualified and pass it `core::ListWindowHost{}` and a `core::OpenShop`. Those two are already in `core`, but the maker itself, `TFIconAuto` and `TFTopicSelect` are named as globals. The section-choice test casts the modal it receives to `TFTopicSelect*`. The picture-maker test casts to `TFIconAuto*`. The keyboard test constructs a bare `TFIconAuto`. Once these classes move into `core`, every one of those spellings stops resolving.

The fix in this file is plain qualification. I prefix each use with `core::`, in the `std::unique_ptr` member, in the `make_unique` call, in both `static_cast`s and in the local `maker`. I could instead add a `using namespace core;` or a few using-declarations at the top of the test file. That would shrink the edit, but it would hide which types are library types, and the other test files getting the same treatment qualify explicitly too. I would rather the suites read the same way everywhere.

The subtle point is `TheBatchMakerOpensModallyFromItsAction`. It compares `responder().modals()[0].className` against a literal. That class name probably comes from Qt's meta-object data, and for a `Q_OBJECT` class declared inside a namespace the meta-object records the fully qualified name. So the expected text has to become `core::TFIconMaker`. The log-window test elsewhere has the same check and needs `core::TFLogWindow`. If the responder strips namespaces itself, these expectations would be wrong, so I still need to look at how it fills `className`.

The other test files need the same qualification. That covers the topic-select tests, including `PictureRole` and the nested `Choice` type; the icon-auto tests with the static `CropHintShown`; the HTML editor tests using `TFEditor::kept`, `TFEditor::Edit`, `TFPropImage` and `TFHTMLView`; and the log, form-design, `GridColumn` and About tests. In the About test the designated-initializer block gets re-indented because the longer type name shifts the opening brace. The headers and sources for these classes must of course gain the namespace. Any production code that names them, such as the action binding that opens `AIconMaker`, probably needs checking, along with anything keyed on class-name strings at runtime.

No new behaviour needs pinning down. The existing tests already cover the important parts: the modal is the right type (the casts would misbehave otherwise), and the recorded class name now carries the namespace. Keeping those two className assertions exact is what catches a half-finished move, where the test compiles but the meta-object still reports the old name.